The command-line tool insists that a command's subject (the file or word list it works on) comes right after the command name. Writing the options first, as in "lexorin-cli export -o out.txt puzzle.xwd", fails with "needs a file". Users expect options and the subject to come in any order. Separately, when a file cannot be read, the tool only says "cannot read X: …" with a general reason. The readers now know where they stopped and why, and the tool should print that detail too, so a user can find the damaged spot in the file.

Today Split takes args[1] as the subject. It fails with the usage message whenever there are fewer than two arguments or args[1] looks like an option, meaning it is longer than one character and starts with '-'. Everything from args[2] onward goes to ToolArgs. So a subject placed after any option is never found. Instead, the command fails with the usage message.

To find the subject anywhere, I have to skip option values as well as options, and that requires knowing which options take a value. A heuristic like "anything after an option is its value" would break the boolean flags. So I'll keep an explicit list of the no-value options in FlagOptions: --number-lines, --preview, --boxed, --keep-all and the rest. The scan treats "-o" and anything longer than two characters that starts with "--" as an option. If the option has no '=' and is not in the flag list, the next argument is its value and gets skipped. The first argument that is neither an option nor a dash-prefixed token becomes the subject. A lone "-" counts as a subject, which keeps the old one-character exception. The rest list is then every argument except the subject, in the original order, so the existing -o and name handling keeps working. The return uses args[subject]. The flag list has to stay in step with whatever the commands accept. If a new flag is missing from it, the next argument gets eaten as its value, so that list is what needs review when options change.

For the read error, ReadOutcome probably now carries a detail string that comes from FileError's detail, something like "line 12, grid rows: …". ReadWith appends it in parentheses when it is non-empty. It goes through ToUtf8 with the page, because the detail may quote file text in the document's code page.

Tests should cover these cases: the subject before options, the subject after a valued option, the subject after a flag, "--opt=value" forms, and no subject at all, which must still give the usage failure. They should also check that a damaged file's message includes the parenthesised detail and that an undamaged but unreadable case has no empty parentheses.